The formula program tests compare evaluation paths only on short formulas. Nothing checks that a formula with hundreds of constants, or with hundreds of levels of nested calls, gives the same result everywhere. Such large inputs are where limits and stack depth bite, so they need coverage.

The existing tests in the FormulaProgram suite feed formula text to expectSameEverywhere, which probably evaluates it through each path and checks that the results match. The test just before this one handles a long x text and then resets CalcError to 0. What is missing is scale. A formula with hundreds of distinct constants could overflow a constant table, and deep nesting could overflow an operand stack or recursion depth. Either could make one path disagree with the others.

I am adding one test that builds two formulas in a loop of 400 steps. The first is a wide SUM over constants i/7, each rendered with NumberText so no two are alike, ending in x. The second nests PRO(1.0001;…;.5) and DIF(…;.5) in turns around x, so the value stays bounded and does not blow up. The test only needs the paths to agree, not a particular value or error. It resets CalcError afterwards as its neighbour does.